Applying a format to a range that contains merged areas currently gives every cell of those areas its own grid entry, even though only the top-left is ever visible. For big merged blocks, such as a title merged across many rows and columns, this spends memory and time on storage nobody reads. It should stop doing that. Every read, the saved file, and the cell count that decides whether saving streams rows must still behave as if each cell held the format, the way Excel keeps it. Later writes that cut through or touch such an area must stay correct.

Today `Sheet` keeps one `Entry` per written or formatted cell in `m_grid`. A format write over a range makes an entry for each cell it reaches, including the hidden cells of merged areas. The writer reads `e->format` or falls back to 0. `saveXlsx` adds up `grid().size()` to choose constant-memory mode. So the cost of a merged area grows with its size, not with what it shows.

My plan is to let a merged area "share" its format. I keep a flag per area in `m_sharedFormat`, parallel to `m_merges`. The cells of a sharing area that have no entry, apart from the top-left, read the top-left's format through a new `formatId(row, column)`. A count, `m_sharedCells`, tracks how many such cells stand in for entries, and `cellCount()` adds it to the grid size. Sharing begins only when a write covers the whole area and the top-left still has format 0. That way no hidden cell can carry a format that differs from what it would read. I could compress entries generally or store range-formats, but merged areas already have an index (`m_mergeOf`), and this keeps every other path on plain entries.

The hard part is leaving sharing correctly. A write that cuts an area, or a write that does not share and meets one, has to call `unshare` first. That gives each entry-less cell other than the top-left a real entry with the top-left's format and decrements the count. `entryFor` builds an entry on demand for a single sharing cell. With `skipShared` it returns nullptr, so writes that leave hidden cells alone do not materialise them. A `writeLine` helper will route line writes through this. `removeMerge` probably has to unshare before it drops an area, and `m_sharedFormat` has to grow with `m_merges`. Both still need a look. The `Entry` comment must say that hidden cells may lack an entry.

Outside the class, `writeEntryCell` should ask `formatId` for an entry-less cell inside an area, and `saveXlsx` should count `cellCount()`. A test should drive random writes, merges and lines against a plain per-cell reference. It should check that `formatId`, text and lines agree everywhere, and that `cellCount()` equals the number of cells the reference holds.